The plain geometry value types (pixel sizes, screen points, monitor descriptions) are used unqualified inside the multimonitor header as though they sat directly in the core namespace. They now belong in their own geometry grouping within core. The virtual-screen layout and tiling declarations should name them from that grouping so the header compiles and reads consistently with the rest of core.

The multimonitor header declares WrapIntoTile, MonitorPiece, VirtualScreenLayout and PlanVirtualScreen. It refers to PixelSize, ScreenPoint and MonitorInfo unqualified. From inside rotapix::core::multimonitor that lookup works because those types live in core. Once they sit under core::geometry, the names no longer resolve. I could add a using-declaration in the header. That would quietly pull geometry names into every includer of the multimonitor namespace and hide where the types come from. So I'll qualify them as geometry:: at each use. PixelRect and TilePiece stay unqualified here, and I'll leave them as they are.

The definitions must match the declarations exactly, or the overloads won't link. So the source for PlanVirtualScreen and WrapIntoTile changes the same way, including its local ScreenPoint origin and the MonitorInfo loop variables. The orientation header and its source (MonitorOrientation, Suits, PlanStep) need the same treatment. So do callers outside core, such as the Win32 display overrides and the taskbar thumbnail structs and callbacks, which become core::geometry::. Behaviour doesn't change, so the existing layout and tiling tests should pass untouched. At most, a compile check confirms each signature agrees with its definition.